Error raises throughout the code pass bare numeric codes such as 35, 66 or 93. This makes it hard to tell which user-visible message a call produces and easy to mistype a code. Each raise should name its error kind, while the codes and places reported to users stay the same.

In ConvertJournal, a header whose RecordLength differs from kJournalRecordLength calls RaiseError(35, 66). The 35 is a magic number. The same code, 35, appears in ConvertItem for a record buffer overrun, and elsewhere codes like 52, 93 and 23 are scattered by hand. I want every call site to name the error kind from a shared header, core/error_messages.h, so that 35 reads as kErrFileData. The constant must keep exactly the old numeric value, because the code is what users and the message table see. I keep the second argument, the place number (66 here), as a literal. Places are plain per-site numbers (code 23 even uses place 1 at two sites), so naming them adds nothing.

This file only needs the include and the one substitution. The sibling files get the same treatment. A test should pin each named constant to its old number, for example kErrFileData equal to 35 and kErrModem equal to 93. It should also check that a wrong journal record length still reports code 35 at place 66.